When the newest game-record file of a city has a name longer than 50 characters, the record lookup quietly passes it over and returns an older record. That older file then gets taken as the current game's record. The lookup should instead return nothing when the latest record cannot be named, and log the reason once.

Right now FindLatestDG skips any name longer than kNameLimit inside the loop, together with names that are not a single component or that do not sort after the current best. That looks harmless, but it means a too-long name never becomes `latest`. The greatest remaining name then wins. So when the newest record has an overlong name, an older file is returned and is treated as this game's record. The fix is to keep the length out of the loop filter, let the true latest win, and only afterwards check its length. If the name is too long, return empty.

Returning empty on every tick would flood the log. So I trace the refusal through a new `m_logs` reference, and keep the last refused name in a new `m_refusedName` member so each name is traced once. The constructor and the header comment need updating to match.

The table test should pin down two things with an older valid name next to an overlong newer one. The result must be empty, not the older file. The hostile-share test's 70-character entry now changes what that lookup returns, so I drop it from there.